When a batch has several bad rows, the tool can only report one input error as one line, so a user fixes rows one at a time. The wanted outcome is that every bad row is reported, one line each, with the bad-input exit code. Reporting a failure should also happen the same way at every caller.

Today an InputError carries a single message. ReportCurrentException turns the exception being handled into a FailureReport holding an exit code and one message, and each caller probably writes that line itself. A batch checks many rows, and each row may be wrong in its own way. Folding all of them into one message would give a long line or hide errors. So I want an InputError subclass that holds a list of lines, with the first line as what(). That way any code that only catches InputError still shows something sensible and still maps to kExitBadInput. An empty list gives an empty what(), which is an edge case worth knowing about.

I'll add ReportFailure(std::ostream&), which rethrows the current exception. For the list type it writes each line with the "ravelline-render: " prefix and returns kExitBadInput. For anything else it falls back to ReportCurrentException. Callers, such as the farm code, then share one path for reporting. The header needs <iosfwd> and <vector>. Tests should pin down that the output has one prefixed line per entry in order, that the exit code is 2, and that an ordinary error still yields a single line.